The chart's time-window menu needs its entries as a model. Today the preset intervals come back only as a list of integers, which a QML menu instantiator does not take well as a model. The menu should list the same presets that the quick chips and menu logic already agree on.

ChartTimeWindowRules::presetIntervals already takes the quick presets and the choices as QVariantLists and returns a QList<int> computed by qv::presetIntervals. That works when QML only needs to read values. A menu's instantiator, though, wants a plain list as its model, and a QList<int> probably does not map cleanly onto one. I want the same intervals in the form a model takes, without copying the selection logic.

So I'll add a static invokable, menuEntries, that calls presetIntervals and appends each int to a QVariantList. This keeps a single source for which presets appear and in what order. Changing presetIntervals' return type instead would risk breaking callers that rely on ints, so I'm leaving it alone. The QML menu still needs a look so it uses the new entry point. A test should check that menuEntries gives the same values, in the same order, as presetIntervals for identical inputs, including empty lists.